When a settings file is saved by its owner, the old file is replaced by a new one. That new file keeps the old permissions and owner, but it loses any POSIX ACL entries and extended attributes. If the old file's group is one its owner is not in, the new file quietly takes the owner's default group instead. A collaborator who was allowed to write the file through an ACL entry or through its group loses that access after an ordinary save. A saved file should keep its owner, group, mode, ACL entries and extended attributes, so that people who could use it before still can.

Today `replace_file` writes the content to a temporary file. It tries `fchown` with the old owner and group, and if that fails it tries the group alone. It then copies the mode with `fchmod`. The only thing it records is `owner_kept`, which is true when the new file's uid matches the old one. A file is written in place only when it has more than one hard link or when the owner could not be kept. Everything else is renamed over the original. The rename carries nothing from the old inode except what was set explicitly, so ACL entries and `user.*` attributes are gone, and a failed group change goes unnoticed.

The group gap follows from the same logic. An owner who is not a member of the file's group cannot `fchown` a new file to that group. The group-only fallback fails too, yet `owner_kept` stays true, so the new file replaces the old one under the owner's primary group. The earlier comment even says "else at least its group", which is only true when the process may set that group.

I want one notion of whether the new file could be made whole. I'll rename the flag to `kept_whole`. It is false when, after the fallback, either the uid or the gid differs from the old file's. It also becomes false when copying extended attributes onto the new descriptor fails. That copy goes in a small helper, `copy_extended_attributes(target, fd)`, kept in its own header next to `kept_copy.h` and the others. It should copy every attribute of the target, the `system.posix_acl_access` ACL included, and report whether all of them arrived. I'll only run it when there is no error so far and the file is still whole, after `fchmod`. Any failure then routes the save to `write_in_place`, which keeps the old inode with everything on it. The alternative is to attempt the rename anyway and accept losing an ACL the process could not reproduce. That gives up exactly what the user cares about, while writing in place already exists and already handles the other-owner case. The comments on the function and in its header need to say the same thing: owner, group, permissions, ACL entries and extended attributes are kept, and a file that would lose any of them is written in place.

There are edge cases. A file system without ACL or user-attribute support should still save normally, which probably means the helper treats "not supported" as nothing to copy. That part still needs a careful look. A read-only attribute namespace, such as `security.*` for an unprivileged user, could turn every save into a write in place. That is acceptable but worth keeping in mind.

The test sets a hand-built version 2 ACL granting uid 1 read and write, plus `user.reviewed`, on a file in the test folder. It skips when the file system refuses them. After `replace_file`, it checks that the content is new, both attributes read back byte for byte, the mode is unchanged, and no temporary is left beside it.

Under root, a second part makes a file owned by nobody with group daemon and mode 0660. It saves it as nobody in a child process and checks that the uid, gid and 0660 mode survive. Finally it becomes the collaborator and confirms `access(W_OK)` still succeeds on the first file, so the ACL actually grants what it says.